Picking a combo item from its drop-down with the arrow keys and Enter can be taken by the dialog, so Enter may press the default button and close the dialog instead of choosing the item. The FUNCPLOT data tools combo ("Sort & Swap") should work from a real mouse click or real keys in its list. Tests should drive it with real widget events.

Today the dialog's key filter in DialogWidget gives Return/Enter to the dialog unless a multi-line edit claims it. Only the Esc branch first checks for an active popup or a popup window and lets the key go. A combo's list acts on Enter at the ShortcutOverride stage, so by the time the KeyPress arrives the popup may already be hidden, and the Enter falls through to the default button. I'll move both popup checks above the key dispatch so they cover Enter and Esc alike. I'll leave the combo-view-visible check where it is, inside the Esc branch. Handling Enter separately would only duplicate the same reasoning.

To test this honestly, VControl needs a helper that opens the popup with showPopup and then sends real events. For the mouse, that is a press and release at the item's visualRect centre on the viewport. For the keys, it is Up or Down presses from the current row, then ShortcutOverride, KeyPress and KeyRelease for Return. Indices out of range just return after opening the popup. The FuncPlot test should check that sorting and swapping rewrite IDC_FP_DATA and that the combo text goes back to "Sort & Swap". Its byKeys run should also check that the dialog has not ended. The input test should assert that IDOK saw no click.